The replacement of files in the program folder (import, export, restore with samples) is not journaled. A replacement that is stopped part-way, by a kill or a machine that stops, can leave a mix of old and new files behind. The next start cannot repair that.

The wanted outcome is that a start after such a stop puts things back. Tests must also be able to reproduce an abrupt end and a move across disks.

The header's counted FileFault can make the N-th file step fail with an errno, once or lasting. Today it can only simulate a failing disk, and the code then undoes the steps it has done. That is not how a kill behaves. To test that the next start rolls back a replacement stopped part-way, I need the fault to end the process at that step, before the step is done, with no undoing, destructors or flushing. So FileFault gets an EndProcess flag. StepFault ends the process when the fault fires, by SIGKILL or by TerminateProcess on Windows. I publish the exit code so a test running a child process can recognise that it died this way rather than crashing.

Step 4 copies a set-aside file when it cannot be moved to KeepOldIn on another disk. That path is hard to reach in a test. I add a rename hook keyed on from and to paths, so that returning EXDEV makes one folder act as if it were on another disk. It is checked after the step is counted, so it does not shift FailAt counts.

Tests should check the following:
- the child's exit status
- that a kill at each counted step rolls back at the next start, or completes the replacement once the journal is marked done
- the copy path under EXDEV.